A procedure that opens help with `.help` can be given a compiled help file that is damaged: cut short, with an index pointing past the end of the file, with a topic entry that runs to the end of the text, with references that point anywhere, or holding nothing but the topic count. In each case the run must go on. The viewer shows whatever it can read or says the topic is not there. The user leaves with ESC, and the procedure continues and exits normally. Nothing crashes or hangs. We need a viewer-level test that proves this end to end.

The help file reader already has unit tests that check damaged entries against the file size, and there is randomised damage checking at that level too. Nothing yet runs a whole procedure against a bad help file and checks that the interpreter, the viewer's keystroke handling and the return to the procedure all survive. I want a test in the HelpViewer suite that does that.

To build the damaged files I start from a good one. I compile `help_source()` with `compiled::compile_help` over a `compiled::text_source` of its UTF-8 text, so I need the help compiler, line source and code page headers. Then I make targeted copies. One is half the bytes. One is only the first 4 bytes. Others overwrite one little-endian 32-bit word: word 0 (the index) set to 0x7FFFFFFF, word 1 (topic 1's entry) set to 0xFFFFFC05, and word 12 set to 0xFFFFFFFF. The most interesting case keeps topic 1's entry but forces its low 10 bits to 1023. I read the original entry bytes, mask with ~0x3FF and OR in 1023, so the length runs on to the end of the text and the offset stays valid. I reuse one small lambda, `with`, for all the word writes.

Each case gets a fresh Workspace holding `napoveda.xhl` and a `t.cmd` that does `.es`, then `.help napoveda,1`, then prints a marker line. The key script drives the run. It sends DO, some navigation keys, a search for "slovo", then ESC, then "bye". That way the viewer goes through paging and searching on the bad data before it closes. I use SCOPED_TRACE with the case name so a failure shows which damage broke things.

The test asserts two things. The exit code is 0, and the rows contain "po nápovědě". Together these show the procedure got past `.help` and finished normally. If one of these files makes the viewer hang, the headless run would probably not finish.